The two-workstation tests for record windows only exercise windows over a freshly built main file. They never cover a window's "Anexos" attachments window, participant picks, or a file that an earlier version filled before the rows had stamps. Because of that, a show of one row could store into another row, or be wrongly refused, and nothing would catch it. The fixture needs two more abilities. It should open a window's attachments window from a named button. It should also build the main file as it stood at an earlier schema step, let another program fill it, and then bring it up to date the way a start-up does.

Right now the workstation fixture has runRounds, which hands the main file to a TwoWorkstationRun. The helpers beside it cover showing a window and clicking a button by name. The event-window test now wants to set tested.openAttachments, and a new test wants to run over a file from before the row stamps. I have to provide both here.

For the attachments I mirror clickOn. The new helper returns a function that clicks the named button on the window and hands back windows::Form28(), so TwoWorkstationRun can drive the window that opens. That needs common/WindowRefs.h. For the upgrade, I don't want to keep a stale copy of the old schema. Instead I copy the step scripts from VORNA_SOURCE_DIR "/schema/VORNA" whose first three characters read as a number at most lastStep into a QTemporaryDir, and build the file from those with buildDatabaseFromSteps. Then I let an OtherProgram fill it. I scope that program so its connection closes before db::applySchemaSteps runs the full set. After that I reopen state().MainDatabase.

Before all of this I reset MainDatabase to an empty db::Database, so the program isn't holding the file while it is rebuilt. Both the copy and the build go through ASSERT_TRUE, so a missing step or a failed build stops the test early. Because ASSERT fails by returning, the function has to stay void. The entries are listed by name, which keeps the steps in order. A test should check that old rows lacking stamps, once upgraded, never let a show of one row store into another, even when another program recodes rows into its key.